When a program file is read and it has no matching configuration file, the previously loaded controller configuration should stay in effect. The user should get a warning saying the current parameters are being used, instead of having the setup silently reset or changed.

The case I'm covering: a user first loads a program that has its own configuration file setting the controller model to K531, then loads a second program that has no configuration file. The expected behaviour is that the read still succeeds and the model stays "K531, model code 13, 4096 steps". The log should also carry "Warning:  Using current configuration parameters." so the user knows the settings came from the earlier load. What the reader does today on a missing .fig still needs a look. If it resets to defaults or fails, that needs fixing in the read path, and not only in a test.

The test I'm writing pins down three things in one scenario: the return code is 0, the model description is unchanged, and the warning text appears in the log. I use a scratch directory with both .vep files and only one .fig. The first read is asserted to succeed, so any later failure points at the second read and not at the setup.